The video renderer chooses whether AVI capture records the composed split view by checking a raw engine-mode number against 1. That ties it to the engine's mode numbering and hides what the setting means. The renderer should instead be told directly whether capture records the whole view. Callers and tests should say that plainly.

Today `VideoRenderer::composingAvi()` returns true only when `aviCapture_` is set and `engineMode_` equals 1. `SetEngineMode(int)` stores whatever integer the engine passes. The header comment says frames are composed "only in mode 1, the player's". So the renderer knows the engine's numbering, and `PlayerEngine` has to hand it that number. Meanwhile `PlayerEngine::setMode` and the other mode checks keep casting `EngineMode` to int. I want the renderer to hold one boolean that answers its own question. I will replace the setter with `SetAviComposesView(bool)` and the field with `aviComposesView_`, defaulting to false. I could pass `EngineMode` into the renderer instead, but that still couples the two, and all the renderer needs is the yes/no.

With that done, `PlayerEngine` can take and store `EngineMode` directly, drop the casts, and pass `player` to the renderer. Every caller of the old setter has to move over, including the composition helper in the tests. The renderer test should pin both paths. With the flag true, a frame goes out once a channel comes round, and each channel's colour lands in its quadrant. After the flag turns false, the same pictures are no longer composed.